The item inspector's scroll area still shows the platform's default scroll bar. The home view, duplicates view and file browser are being given a common themed look, and the inspector should match them so the app doesn't show two kinds of scroll bar.

Right now ItemInspector sets up its scroll area itself. It has no frame, resizes its widget, keeps the horizontal bar always off and leaves the viewport transparent. It never styles its vertical scroll bar, so it falls back to whatever the platform or global style gives it. I'm routing HomeView, DuplicatesView and FileBrowser through a shared ScrollBarStyle::apply helper from ui/ScrollBarStyle.h, and the inspector needs the same call or it will be the odd one out.

I'm calling the helper rather than putting a stylesheet inline here. That keeps the look in one place, so later theme tweaks reach every view. I call it right after the horizontal scroll bar policy is set and before the content widget is built, which matches HomeView. What the helper does inside, and whether it reacts to theme changes, still needs a check. A check should confirm that the inspector's vertical scroll bar picks up the same styling as the other views once content overflows.